The core benchmarks only measure reading the shipped word list and drawing a word from it. Nothing measures how a draw behaves on the worst word lists that the 4 MiB file cap still lets in. Every new round reads the file again, so a slow draw on a hostile list would hold up the game. We want these worst-case draws benchmarked next to the existing ones, so any regression is visible.

The benchmark file currently registers its cases with BENCHMARK and ends in BENCHMARK_MAIN. Its cases are reading the shipped list and drawNewWord on it. The worst lists within the cap are probably built by a shared test helper that the hostile-input test also uses, returning name and byte pairs. I want the benchmark to reuse that same set. Keeping a separate copy would let the two drift apart.

Static BENCHMARK macros cannot cover a runtime collection of cases. So I replace BENCHMARK_MAIN with my own main. It loops over worst_lists::all() and calls RegisterBenchmark for each entry, named "drawFromWorstList/" plus the entry's name and reported in milliseconds. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown.

core::drawNewWord takes a path, so each case first writes its bytes in binary mode to a file in the temp directory. It then times draws with the existing Counter random source and removes the file at the end. One fixed file name is acceptable because the benchmarks run one after another. Each case also reports a "MiB" counter with the size of the list, so timings can be read against how close the list is to the cap.

The benchmark includes the header from tests/core, which probably means the bench target's include paths need a look. The correctness and time checks belong to the hostile-input test, which asserts that every list stays within kMaxFileBytes and yields the expected word. This file only measures.